Resuming a download trusts a part only by the Last-Modified date kept in its marker. That date is coarse, and the marker does not record how long the whole file is, so a part could be finished with bytes from another version of the file. Also, when the local file is already complete, an old marker is left beside it. I want a part to resume only when it matches the version the server names now (its strong ETag, else its date) and that version's full size. Any other part, including one marked by an older client, should start over from zero. No marker should remain once a file is complete.

Right now the marker beside a download holds the server's Last-Modified value as ReadWriteMarker stores it, something like "Mon,01Jan202000:00:00GMT\r". The nginx tests write it that way through CurrentLastModified. A part resumes when that stored date matches the server's. In the complete-file case, the HEAD alone is enough, and the test even insists that the old marker stays in place. So a finished file can end up with a stale marker next to it.

A date has one-second resolution and says nothing about size, and that is the root of the problem. Two versions written within the same second look the same. A marker that does not record the expected total size cannot tell a complete file apart from a part of a longer version that happens to match the current remote length. Either case can join bytes from two versions into one file. The validator ParseValidator already picks, the strong ETag and otherwise the date as sent, is the better name for a version. The marker should hold that name together with the total size. WriteVersionMarker in the other tests takes a path, a validator and a size, and the test writes its value as size, a space, then the validator. I'll build the nginx tests on that and drop the date-based helper for CurrentVersion plus a RemoteSize helper. The scripted tests build a marker as "##20000 <date>##", so the stored form is probably wrapped the same way. The value handed to WriteMarker here should match what that helper produces.

I could keep the date and simply add the size, but nginx gives a strong ETag, and If-Range wants the strongest validator available. Keying on the ETag is also what the ranged-answer parsing now checks: a 206 carrying another ETag is refused unless the file is still empty. So the marker should agree with it.

There are several edge cases for start-over. A marker can name another ETag at the right size, or this ETag at a size one larger. A marker can hold the raw date left by an older client; it must not be read as a version, so the part starts over rather than failing. There may be no marker at all. A local file can be larger than the remote. A local file can be exactly the remote's length while its marker names a version twice as long; it is a part of something else, not a complete file. Every one of these must end with the server's bytes, a GET of "bytes=0-" plus the size, and no marker left behind.

The complete-file test turns into two cases: no marker, and the marker of the server's current version at the right size. That second case is a transfer that finished the file but ended before it could remove its marker. In both cases only a HEAD is sent and the marker is gone afterwards. Since the cases share one server log, I count the requests before each attempt and expect exactly one more, and that it is a HEAD. The resume test writes the proper version marker and still expects the full file and no marker.

The tests should pin down that a strong quoted ETag really comes from nginx, so the version cases mean what they claim. They should pin down that each untrusted marker leads to a full restart with its marker removed. And they should show that a complete file is settled by a HEAD alone, with or without a matching marker. The scripted tests and the parsing tests change alongside this, and the download code itself will need a look to make sure it writes and reads the new form.